When a large report produces many hits, each panel's result text sits in one plain string buffer that keeps growing, and that gets costly. The result texts should grow a large page at a time, and the text shown in the boxes must stay exactly as it is now.

Today each panel's text in SearchResult::texts is a std::string that AppendResultText fills hit by hit. RunSearch in this file turns each one into a QString through FromBytes, which takes a const std::string&, and then frees the bytes by swapping with an empty std::string. Once the result texts become ResultText, a basic_string with LargeBlockAllocator, neither step compiles any more, since the allocator is a different type. I could add a FromBytes overload per string type. It is simpler to make FromBytes take a std::string_view, which fits any char buffer and still hands data() and size() to QString::fromUtf8. The swap has to use ResultText() so the large block really gets released.

The types elsewhere change along with this: AppendResultText becomes a template and the benchmark's fromStdString has to go. Tests should pin down that a string keeps its contents past a large page, and that sizes too large to allocate throw bad_alloc rather than wrapping around.